The scheduler reads and marks today's working table (b_sjbjr) over its own QtSql connection. The rest of the program goes through the data module instead. The result is two routes to the same rows, and the tests build their own SQLite schema by hand, which can drift from the real one. The scheduler's store should work only through the data module. The tests should run against a database made from the program's real schema. Storage errors should still reach the timer handler as exceptions, so it can drop the rest of its tick.

Right now the schedule store header does three jobs. It declares the abstract ScheduleStore. It also declares SqlScheduleStore, which holds a QSqlDatabase and issues the statements itself, along with a ScheduleStoreError type and todayEntryFromRecord, which reads a b_sjbjr row from a QSqlRecord. The main window wiring already uses DbhouseScheduleStore over dbhouse(), so the SQL store has outlived its job. The test double keeps it alive by creating b_sjbjr and b_gqlbmxbak with hand-written DDL in an in-memory SQLite database, including a default of 'N' for over. That DDL is a second copy of the schema and can silently disagree with the real database. I'm removing SqlScheduleStore, the QtSql includes, ScheduleStoreError and todayEntryFromRecord from this header. What remains is TodayEntry and the interface. The header comment should now point readers to DbhouseScheduleStore.

The error contract is where I need the most care. Callers catch std::exception, as the dispatcher's logIgnored shows, so I'll describe the contract only as exceptions derived from std::runtime_error. Anything that still names ScheduleStoreError, or includes <stdexcept> through this header, needs a look. Code that read rows through todayEntryFromRecord also has to move, probably to a query-based reader such as the refill code's todayEntryFromQuery. The test fixture changes to open a fresh program database, build its store over dbhouse(), and let the grid show dbhouse().qjrjm. The tests should pin down that entries are returned in ixh order, that markPast and markFinished set over, and that countWaiting counts only rows with over 'N'. All of this should hold against the real schema.